Text elements in report layouts ignore their DisplayFormat settings. Numeric values print unrounded, and dates print in their raw form. The output should honour the element's numeric or date/time format, so that "%2.2f" gives 59.70 and "yyyy年m月d日" gives 2024年3月5日. Non-numeric text must stay as it is.

Today objectText returns the raw fieldValue for elements bound by DataSetName/DataField. For free text with expressions, it expands each bracketed expression with evaluate and inserts the result verbatim. The DisplayFormat.Kind, DisplayFormat.FormatStr and DisplayFormat.DecimalSeparator attributes are never read, so numbers and dates come out unformatted. I plan to read those three attributes once into a small format value from the report formatting header. I will apply it both to the data-field result and to each expression result inside the expandExpressions callback.

I apply the format per expression, not to the whole expanded string. Text like "实付[买家.\"实付\"]元" would otherwise defeat numeric parsing, and literal text must pass through untouched. The formatter itself has to leave values it cannot parse unchanged, such as a name under an fkNumeric format. Tests should pin down three cases: a numeric format inside surrounding text, a numeric format applied to a name, and an fkDateTime pattern on [Date].